The northern-variant (TienLenMB) road tests open the plain TienLen screen, so they never exercise the northern table they claim to cover. They should open the northern screen. Two tests must still prove what they say once they do. The reorder-drag test must start its drag from a point that is really above the 270 line, so "270 is not low enough" checks something. The suit-following test must show that suit alone decides whether a card may follow hearts, using two cards of the same rank that differ only in suit.

The fixture's setup runs "screen TienLenView 5", so every TienLenMBRoad test drives the ordinary table. Switching the fixture to TienLenMBView is the core fix. It also changes the ground under the tests that depend on layout or on the hand dealt. AReorderDragStartsOnlyBelowTwoSeventyFive takes the second card's center() as the drag origin and drags to 270, then to 285, expecting only the second drag to reorder. That only proves the threshold if the finger starts above 270. On the northern view the card center may not sit where the test assumes, and probably the origin matters to how the drag is judged.

So I'll grab the second card at its x center but at handTop() + 3, near the top edge. An ASSERT_LT of that y against 270 makes the precondition explicit, so the test fails loudly rather than passing vacuously if the layout moves. I'll reuse that same point for the 285 drag instead of recomputing the center. That way the only thing that varies between the two drags is the target y.

For APlayThatBreaksTheSuitIsRefusedAtTheTable, the old pair was card22 (refused) against card27 (accepted). Those two differ in rank as well as suit, so the test doesn't isolate the suit rule. I'll deal a dedicated hand that holds card22, the eight of diamonds, and card23, the eight of hearts, with kBinh leading and then playing 19, the seven of hearts. The diamond must still be refused: no message 21 is sent and bubble 4 shows KAVO_notSameOrSmaller. The heart must then go out as {2, 7, 1, 23}. The failure messages need rewording to name those eights. I should check that the custom hand works without the three that kWithThree probably supplies, since kBinh moves first here.